The listener tests each repeat the same scaffolding by hand. They build the sample device and point the global the listener answers from at it, often start a listener, open a UDP socket and send a root-device M-SEARCH with some MX. Then they undo all of it in the right order at the end. The repetition hides what each test is actually checking and makes it easy to get the teardown order wrong in a new test. I want these tests to read as just their scenario, with the shared setup and teardown written once. Every test should keep checking exactly what it checks today.

Three listener tests run inside a fresh network namespace, and each lambda opens the same way. It calls device_from(sample_description()), checks the result with CHILD_CHECK, and stores it in g_device. Two of them also call started_listener() and check that. At the end they delete the server, set g_device to nullptr and call cg_upnp_device_delete. Sending a search is also repeated: vbd_test::udp_socket(""), a check, then send_to_listener(fd, msearch("upnp:rootdevice", mx)) under another check. The scenarios themselves are short, and this boilerplate takes up most of each test.

EXPECT_FRESH_NETNS_PASSES takes a callable returning int, so I can wrap the body rather than copy it. with_answering_device takes a std::function<int()>. It returns one that builds the device, sets g_device, runs the body, then clears g_device and deletes the device. with_answering_listener layers on that: inside the device wrapper it starts a listener, runs the body, and deletes the server. The order is the same as the hand-written tests use. The server goes before g_device is cleared, and the device is deleted last, so the listener never sees a device that is gone. This needs <functional>. I prefer wrappers over a gtest fixture because the work has to happen inside the namespace child, not in the parent process where SetUp would run.

StopDuringTheWaitBeforeAnAnswerSendsNothing starts and deletes listeners itself, both for the first answered search and in each round of the stop loop. So it gets only the device wrapper. AnswersWaitOnATimerWhileTheListenerGoesOnReading and AnswersOfOneSearchKeepTheirOrderWithinTheMxWait get the full listener wrapper. The ordering test keeps its own vbd_test::udp_socket, because it sends the same search twice from one socket and reads several answers back in order.

For sending, search_from_own_socket(mx) opens a socket and sends the root-device search. It returns the fd, or -1 when the send fails, and closes the socket in that case. If the socket itself cannot be opened, it passes on the negative fd, so callers check for fd >= 0 in every case. One change comes along with it: a socket is now opened only at the moment its search is sent. In the stop test, that means after the listener is started rather than before. In the timer test, the sent timestamp now also covers opening the prompt socket. That time should be tiny next to the 1000 ms readable_within limit, and the printed figure is only informative. The listener and its sockets are otherwise set up as before, so I expect no change in behaviour.

There is one edge case in the wrappers. If a CHILD_CHECK fails inside the body, the body returns early. The wrapper still runs its cleanup and then passes the nonzero rc back. Before, an early return skipped the cleanup entirely. Since the child is probably discarded either way, this should not matter, but it is not worse. A failing check inside a wrapper returns before the body runs, and nothing has been created at that point besides what the check guards. There is a small trap: the lambdas capture body by value. That copies the std::function into each layer, which is fine, and it leaves no dangling references.

No new test is needed. The existing three are the check. They must still pass with the same assertions. The stop test should still find at least one round where the stop lands during the wait. The MX 0 prompt should still be answered within a second while the six MX 5 searches wait, with g_received equal to kWaiting + 1. The ordering test should still see its answers in order within the MX 2 bound.